The TaskList fuzzer checks damaged lists and round trips, but not lists larger than their size bound. A valid list padded with zeros past that bound, as a sparse file might be, should keep its entries and be reported as too large. The fuzzer should confirm both.

Today the fuzzer decodes the input and accepts any damage as long as whole entries come back. For an undamaged, non-empty list, it re-encodes the names and requires that decoding again gives the same names with no damage. DecodeTaskList is gaining a bound, TaskListSizeLimit: a larger list counts as damaged, but it keeps the whole entries that lie within the bound. Nothing exercises that yet. The likely real case is a sparse extension, where the tail reads as zeros. So I pad each undamaged input with zeros to one byte past the limit. The names must match the original exactly, and Damage must contain "more than the", the wording the too-large message uses.

Allocating a buffer of about a megabyte for every run would slow the fuzzer. Instead I keep one static string of TaskListSizeLimit + 1 zero bytes. I copy the input into its start, decode, then zero only the bytes I wrote, so the buffer is clean for the next run. An input that is not shorter than the buffer is skipped, because it would leave no room for padding. Trailing bytes after the counted entries are already ignored, so the zero tail should not change the names. The test pins down that the decoder still reads within the bound when the whole is over it.